The transport commands (pack, unpack, lock, unlock) open their source path and read whatever it names: a FIFO, a character device, anything. Every other reader refuses anything that is not a regular file. Here, a FIFO makes the call hang until some writer appears, and a link to a device such as /dev/zero makes it read without end. The transport sources should be held to the same rule: a folder, FIFO or device is refused unread, with the usual "read: it is a FIFO, not a regular file" style message, and the destination is left untouched.

Today InputFile::open takes a Readable mode. With RegularFile it stats the path before opening and refuses a folder with EISDIR and any other non-regular kind with code 0 and the not-a-regular-file text. It opens with O_NONBLOCK so a FIFO swapped in after the stat cannot block. It then checks the kind again with fstat and clears O_NONBLOCK. With Anything it skips the pre-open stat, opens without O_NONBLOCK and refuses only folders. open_transport_source is the caller that asks for Anything, on the grounds that it streams in fixed memory. That is the source of the hang on a FIFO and the endless read from /dev/zero.

I could just pass RegularFile from open_transport_source and leave the enum in place. But then the only caller of Anything is gone, and a mode nobody uses is an open invitation to bring the problem back. So I'm removing Readable altogether. open takes only the path and always does the regular-file dance: stat first, a non-blocking open, fstat on the descriptor, then clear O_NONBLOCK. I'll rename readable_kind to regular_file, since it no longer branches. The header comment now carries the explanation that used to sit on the enum: why FIFOs and devices are refused unread, and that the open never waits for a writer. The transport comment changes to say it is a regular file only, like every other reader. Any other caller that names Readable needs a look, but since the default was RegularFile, those callers probably pass nothing.

The existing test that failures leave the destination untouched should gain a FIFO made with mkfifo and a symlink to /dev/zero. It should check that pack refuses the FIFO with "read: it is a FIFO, not a regular file". It should check that lock and unlock refuse the device link with "read: it is a character device, not a regular file". Following the link is what makes the kind come out as a character device. The test should also confirm that dest still holds its old bytes and that the directory listing now includes pipe.ags and zero.ags, with nothing else left behind.